Importing a key base file currently refuses the whole file when any line does not hold a valid key, so nothing loads. The wanted behaviour is to load the file's first lines exactly as written, and afterwards tell the user which line numbers hold no valid key. Owner text should also take any length.

Right now ImportKeys calls ParseKeyBaseFile with the row count and the mode. If import.accepted is false it builds a refusal naming the bad line, writes nothing, and shows that as an error. So one entry with a wrong CRC, or a line like "no key", keeps the whole base from loading, which is harsher than users need. Open failures and over-size files should still be refused as errors, since nothing can be read in those cases. A successful read, though, should write every value the parser returns and then name the invalid lines in an informational notice with an empty caption. I'll move the Ok branch into a private helper, TakeImportedKeys, that takes the path and a std::string_view and returns the notice, empty when every line is valid. That keeps the switch small and separates failure from notice.

The parser now reports invalidLines instead of accepted/badLine, and it no longer takes the mode. ImportKeys shows both messages after Reload, so the page already shows what was loaded. The owner column pattern drops its length cap. Tests should pin down several things: lines load verbatim, entries past the last line keep their values, the notice lists lines "2, 3, 4" with an empty caption, only the files that cannot be opened or are too large produce errors, and a long owner is taken whole.